The notepad page shows which of the four engine parts are marked, but it never tells the player how many are still missing. A heading with that count should appear at the top of the page and stay current as parts are marked. Opening and closing the notepad is also silent, unlike what players will expect from the other overlays. The notepad's screen position is hard-coded and should follow the shared screen layout, so art and code cannot drift apart.

Right now `Notepad::Init` loads the page and four highlight sprites, all placed at a fixed `ourPosition` of 285,80. `FillRenderBuffer` draws the page and then any highlights whose bit is set in `myMarks`. `Toggle` only flips `myOpen` and tells the `PostMaster`. Nothing on the page states how many parts are still missing, and the position is a magic number that probably also lives in the art layout. I want the position to come from the notepad layout constants, with the heading placed at an offset from it.

The page is made entirely of sprites, so I'll do the heading the same way and not add text rendering. I'll load one pre-drawn heading per possible missing count and pick one at draw time by `myMarks.size() - myMarks.count()`. With four marks that count runs from 0 to 4, so `myHeadings` needs five entries, one more than the bitset size. The header has to declare it with that size or the lookup for "none marked" goes out of bounds. The image files for each count also have to exist. For sound, `Toggle` calls `SoundManager::PlayEffect` with the notepad open or close effect, matching what the inventory toggle does. The `SoundEffect` enum still needs its notepad entries checked.

A test should check that each count of marks from zero to four selects the right heading and never runs past the array. It should also check that every toggle plays exactly one effect that matches the new open state.